Handing a recording over should mark the programme and log it as one step, and only the listings store should decide how that step is made atomic. Today the caller opens its own transaction on the store's raw database. That lets outside code reach into the store's transactions, and it can tangle with an import the store has in progress.

Right now logRecording builds the file name, then opens a Transaction on store.database(). If dayTable is in 1..7 it calls setAction, and it always calls insertRecorded. It commits and returns whether the programme was marked. The intent is correct: a programme should be both marked and logged, or neither. But the transaction belongs to the caller. The store is moving to a rule that every write is a unit of work it owns. Nobody outside opens a transaction, and database() is going away. A transaction opened from outside would also sidestep the store's refusal to start work while an import's unit is open.

So I hand the whole step to store.markAndLog(dayTable, progId, action, record) and return its result. That method has to keep the current behaviour. It marks only for days 1..7, still logs the row when the day is out of range, returns false when nothing was marked, and rolls both back if either throws. A test should check that a failed insert leaves no mark behind. It should also check that a day outside 1..7 still logs the row and returns false.